Holding and dropping environments in the environment store is on the hot path of every call. Each hold or drop today reads the environment's own memory, and each allocation may grow the order vector. Both should get cheaper, and behaviour and sweeping must stay exactly as they are.

Each Env now carries its own refs count. So Hold and Drop must look up table_[id] and then touch the environment's memory just to change one integer. The new fast path for a known last call drops the caller's environments after reusing the frame and unifying the goal with the head, which makes that cost matter more. I am moving the counts into a refs_ vector indexed by id, next to table_. Hold then touches only refs_, and Drop reads table_ only when the count reaches zero. Allocation must set refs_[id] to 1 in all three branches: a reused free id, an id below table_.size(), and a pushed-back id.

I am also keeping order_ at its full size as room, with an orderCount_ counter and a GrowOrder called in the rare case the room runs out. This replaces the push_back check on every allocation. Because of that, SweepUnreached has to walk only the first orderCount_ entries and not every element, or it would read stale ids. Its decrement of a marked frame's holds moves to refs_ as well. The place field takes orderCount_. Compact and GrowOrder still need a look so they keep orderCount_ and gone_ consistent. Tests should show that sweeping frees exactly the unreached environments after order_ grows, and that reused ids start with one hold.